WSCvballoonHelp registers its "client" and "labelString" properties with long hand-written setter and getter lambdas. The same boilerplate is repeated across widget classes. It is noisy, easy to get subtly wrong per class, and should become short declarations that behave the same way.

Today the constructor calls defineProperty twice. The "client" setter returns early if client_ already equals the incoming string. Otherwise it stores the string and calls attach(), and its getter wraps client_ in a WSCvariant. "labelString" just stores into label_ and reads it back, with no follow-up action. Other classes are moving to a shared registration form: WSCbaseDialog, WSCvlabel and WSCmainWindow now declare a property by name, member field and optional member-function or lambda callback. I will use the same form here so the balloon help class is consistent: "client" bound to client_ with &WSCvballoonHelp::attach, and "labelString" bound to label_ with no callback.

The behaviour I must not lose is the early return. attach() should run only when the client name actually changes. WSCvlabel's old "labelString" and WSCmainWindow's "titleString" also skipped unchanged values, so the shared helper probably compares before calling back, but I still need to confirm that for string members. The property kind also has to come out as PT_TEXT for std::string fields. A test should check four things: setting "client" to a new name calls attach once, and setting the same name again does not. Both getters return the stored strings. Setting "labelString" only updates label_.